The paint work-name dialog, like the other setting dialogs, lays out badly. The long help note at the bottom stretches the window and wraps unpredictably. The upper class list is too short to show its rows. The window can also be shrunk below what its contents need, which clips controls. The dialog should keep a readable help width and never get smaller than its content.

Right now frmPaintName builds its help note with noteLabel and passes only the text and parent. It gives HFlgKubun a minimum height of 130, and it fixes the form's width floor with setMinimumWidth(600). That hard-coded width is a guess, not a measure of the content. Nothing stops the user from resizing the dialog below the size its QVBoxLayout actually needs. The help label's width depends on whatever the layout hands it, so the long paragraph drives the window's shape.

I'll pass a width to noteLabel, 560 here. This assumes the helper's extra parameter bounds the label's wrap width, which I should confirm in its definition. I'll set root's size constraint to QLayout::SetMinimumSize so the layout itself sets the floor, and drop the hard-coded setMinimumWidth. I'll raise HFlgKubun to 190 so more rows show. The same treatment goes to the other setting dialogs (frmFukaSetting, dlgBankinSetting, frmBSetting, frmKisoSetting, frmKaniSet) so they all behave the same way. A test should check that the dialog cannot be resized below root's minimumSize, and that the help label wraps at the given width rather than widening the form.